Scene objects that carry a material do not draw with it yet: the render traversal draws their geometry and children but never applies the material. Objects meant to be immaterial likewise need to draw plainly and never count as blended. Both kinds should render correctly through the traversal.

The class that owns m_material and m_hint has nothing of its own for rendering. It inherits the base RenderSelf, which draws the own geometry and then the children, so its material never touches the OpenGL state. The immaterial subclass inherits the same path and also inherits whatever blending answer the base gives, which probably consults a material it ignores. I am overriding RenderSelf in both classes rather than wrapping EmitGeometry. The geometry is usually replayed from a display list, and the material has to sit outside that list, around each of its passes.

For the material object, RenderSelf first records itself as the scene's last rendered object. It then applies the material and draws the geometry once per pass until the material says it is done. When the current pass ignores materials it draws the geometry once, bare. The children come last, outside the material. The immaterial object does the same without any material, and NeedsBlending returns false so that blended sorting never picks it up. Tests should check the following. A two-pass material draws the geometry twice. A pass that ignores materials draws the geometry once. Children are drawn after the material is released. The scene's last rendered object is updated. An immaterial object never applies a material and never reports blending.